The camera's value boxes accept any text. A number too large for a double, or an infinite or NaN value, can reach the stored position, angles and speeds, and the caller is never told that the box was ignored. The camera also cannot be restored from the settings file under the same rules as typed values, and the preview cannot turn or move the view with the mouse. Wanted: bad input leaves the camera unchanged and tells the caller; saved camera settings load safely, with defaults replacing damaged values; the preview's mouse can turn the view and move the eye along it.

Today SetFromText returns nothing. It ignores empty text, takes the value of ReadLeadingNumber without checking it, and then clamps positions to kCameraLimit, wraps angles with WrapDegrees, and stores the speeds as given. An overflow flag from the parser is never looked at. A NaN falls through clamp and wrap, and a NaN or infinity is stored directly as a speed. The caller has no way to tell that the box did nothing, so it cannot put back the old text.

I want one validating path that both the text boxes and the settings loader use. SetValue(Box, double) rejects non-finite numbers and then applies the existing per-box rules. SetFromText also rejects empty text and an overflowing parse, and both return bool. A matching Value(Box) getter lets Restore walk every box and push the file's numbers through SetValue. When a number fails, Restore uses the default for that box instead of leaving whatever the camera held before. The hold and relative flags are copied as they are. Turn and MoveAlongView serve the preview's mouse. Both reject non-finite deltas first and recompute frame_ after moving. The header comment changes to describe the return value. The enum gets reformatted.

Callers of SetFromText probably need to use the new return value to revert the box text. Tests should cover these cases: an empty string, an overflowing literal, NaN and infinity each return false and leave values unchanged. Out-of-range positions still clamp, and negative angles wrap. Restore replaces a NaN field with its default and keeps the flags. Turn wraps angles past 360.